The benchmark's search timings are not trustworthy yet. When a search is typed, the list may still be busy counting its rows, so "to first rows" partly measures that leftover work instead of the search itself. The wait for the count also uses a fixed 1000-row threshold in one place and the page size in another. I want each search timed only once the list has fully settled, with one shared notion of "count arrived". I also want a way, through an environment variable, to time the search when it sorts matches without first walking the list against them, so the two approaches can be compared.

Right now measureScroll waits for the All list's count by spinning processEvents until numberOfRows reaches 1000, with a 20-second cap. measureSearch waits with a different condition: rows above CategoryListModel::kPageSize. The first is tied to the bench's dataset size and the second to the model's paging, so they only agree by accident. measureSearch also waits for the count only after both timed rounds. Before each round it clears the field and waits for rows, but not for the count. So when "needle" is typed, the background count of the unfiltered list may still be running and competing with the search. I think that distorts the "first" round most, since it comes right after updateUI switches the category.

I'll pull the wait into one helper, waitForCount. It spins until numberOfRows exceeds kPageSize or 20000 ms pass, and returns the elapsed milliseconds. The page-size condition is the honest signal: the list holds exactly one page until its count lands. A dataset-specific constant like 1000 would break if the fixture changed. measureScroll keeps printing the count time, now from the helper's return value. The search summary line keeps its wording and uses the helper too.

In measureSearch, each round will wait for the count as well as for the rows before the clock starts. That way the timing covers only the search. One edge: if a list really has kPageSize rows or fewer, the loop runs the full 20 s. The bench lists seem to be larger than a page (the search text says 1 in 1000), but it's worth keeping in mind. The wait after the rounds stays; it now measures how long the search's own match count takes.

For comparison, I want an opt-in mode. When TAVI_BENCH_SORTED is 1, measureSearch reads SearchIndex::tuning(), sets walkStepsPerMatch and countWalkSteps to zero, and writes it back with setTuning. I'm assuming zero means the search sorts its matches and skips walking the list against them; that needs checking in SearchIndex. An environment variable keeps the default bench unchanged, and it needs no new command-line parsing. The tuning is process-global and isn't restored. That's acceptable because measureSearch runs late and the process is a benchmark, though I should confirm nothing measured after it relies on the default tuning. This also means including core/store/SearchIndex.h.

To verify, I'll run the bench both with and without the variable. Every "to first rows" line should report rows shown. The count lines should show more than a page of rows rather than hitting the 20-second timeout. The "first" and "again" rounds should now come out closer together than before, since neither overlaps a pending count.